The GEOS oracle test on the fine real outlines only checks that each drawing's pocket makes at least nine rings. It never checks that the pocket ends because its area is cleared rather than stopping early with area left inside. Generation now tells the user when a pocket stops early, so these real drawings should be shown never to trigger that warning. The test also computes every offset outline and the whole pocket twice: once for its own checks and again when it records the cases for the oracle. That is slow work on fine contours, and the recorded result should be the very one that was checked.

In the test, each fine contour's outline is first made with generateOffsetPath so its type, closure and length can be checked. Then `cases.outline(name, *contour, offset)` is called, and it runs generateOffsetPath again on the same contour. The pocket works the same way: `runPocket(*drawn, 0.19, 0.3)` feeds the ring-count check, and then `cases.pocket` calls runPocket again itself. Fine real contours make both calls expensive, and the oracle ends up comparing a second result instead of the one the assertions covered.

I'll add an overload of outline that takes a result already made, where null means none, and another of pocket that takes the found rings. The existing overloads keep computing and then hand off to the new ones. That keeps their exception handling in one place: a failed offset still appends "name: message" to errors_ and returns. The ring-building code moves unchanged into the new overloads. The test then passes `outline.get()` and the `rings` it already has.

For the early-stop check I want the same condition the model uses, so the test agrees with what a user would see. A ring ends a branch when no other ring in the list has `from` equal to that ring's pointer. For every such ring, `leavesRoomInside` must be false. The pocket side is 0.19, because the offset is positive and the drawing runs clockwise, so its inside lies to the right. The distance is the pocketing offset, 0.3. This matches runStep, where the side is the offset when that is non-zero and the pocketing offset otherwise. Rings that have children are skipped, since their branch goes on. If a ring is a branch end but `pass` is the last pass, it still gets the same test, which is what I want.

The failure message should name the file and the ring's `pass`, so an early stop in a real drawing can be found quickly. The existing floor of nine rings stays, and expectAgreement still runs over all the cases. The behaviour of the two computing overloads stays the same for any other callers that still use them.